Two of the take tests check things their names don't cover. The loudness-outlier test also checks the silent flag, and the normalization test also checks that reported loudness matches a re-measurement. Each test should pin only its named behaviour, so a failure points at the right rule.

In the outlier test, each case already checks `loudnessOutlier` and `deviationLu`, which is the 6 LU rule in its name. It also checks that `flags.silent` equals `take.silent`, which is unrelated to straying from the others' median. The full-scale normalization test checks that `r.ok` holds, that `reachedTarget` is false, that `r.loudness` is below -11, that there are no clipped runs, and that the peak is at least 20·log10(32766/32768). Alongside those it demands exact double equality between a fresh `Measure` of the output and `r.loudness`. That is a separate claim about reporting, and it is brittle besides. I could loosen it to `EXPECT_NEAR`, but that still mixes two subjects into one test.

So I drop both assertions. `after` is still needed for the clipped-run and peak checks, so the re-measure stays. Before removing them, I still need to check that the silent flag being carried through and the reported loudness matching the output each have a test of their own. If either one doesn't, it deserves a dedicated, clearly named test rather than staying as a side check here.